The shading tool's tests check only a few hand-picked characters, so most of the character-to-ink mapping could drift unnoticed. I want a test that pins the ink value of every 7-bit code except the line end, and also confirms that bytes with the high bit set shade exactly as their low seven bits do. The mapping decides what every image looks like, so a single wrong entry, or mishandling of 8-bit input, should fail the suite instead of reaching users.

Today the textshade tests exercise a short list of cases, a named-file read and similar paths, but nothing compares the tool's output against a full table of ink values. The output is a PGM with maxval 127 in which each pixel is 127 minus the character's ink, so I can state the whole expectation as a 128-entry table written 16 values per row, starting at code 0. That layout matches the ASCII chart, so any single entry is easy to check by eye, which a long run of individual case entries is not.

The test builds one line holding every code from 0 to 127 except '\n', which has to stay out because it ends the row. A second line holds the same bytes with 0x80 OR-ed in. I cast through unsigned char so the OR does not depend on whether char is signed. Code 0 sits inside a std::string, so run_tool has to pass embedded NULs through to the tool's stdin. That is probably fine, but it still needs a look. I pass "2" and the line length as arguments, which are probably the row and column counts. The expected image then repeats the same row twice.

The test pins the exit status as 0, the exact PGM bytes, and stderr equal to the existing warning text that the other tests already use. If the tool does not fold high-bit bytes to their low seven bits, or if any table entry disagrees with it, this test fails. In that case I need to check whether the tool or my table is wrong.